The gateway file benchmark holds load and save to one time limit against plain pugixml: a factor of 5. That is not a fair comparison for the save. Our save is durable: the file is synced, renamed into place and its folder synced. Plain pugixml only writes the file. So the save ratio mixes our own cost with disk syncing, and nobody can tell how much of the gap is each. I want a separate, tighter limit for the save and a second, information-only comparison against a pugixml save made just as durable. It should be clearly labelled so the output says what each comparison is against.

Right now the benchmark runs BM_PugiParse, BM_Load_Configuration, BM_PugiSave and BM_Save_Configuration. A Recorder keeps the real and CPU time of each run. printRatio then prints both ratios against "plain pugixml" and checks them against the one kMaxTimeRatio of 5.0. For load that is fine. For save it compares our atomic write with a bare pugixml save_file, which never syncs, so a slow disk inflates our ratio. That hides whether the serialisation itself is getting worse.

I'll split the constant into kMaxLoadRatio at 5.0 and kMaxSaveRatio at 4.0. The save limit can be stricter because the serialisation has probably become cheaper: the writer in the gateway file now delegates UTF-8 conversion to a shared Utf8Buffer. The save limit still applies to the comparison with plain pugixml. The reason is that the synced reference depends heavily on the file system and would make a poor gate. It is also why I don't simply replace BM_PugiSave with a synced version. The plain number stays the stable baseline. The synced one only explains how much of the gap is syncing.

The new BM_PugiSaveSynced loads the document once with the same flags as the other pugi benchmarks, parse_default and parse_comments. Each iteration then repeats the steps of our write. It saves raw, with no declaration, to the output path plus ".tmp". It opens that temp file read-only with O_CLOEXEC and fsyncs it. It renames the temp file over the target with std::rename. Finally it opens the containing folder with O_DIRECTORY and fsyncs it. That needs fcntl.h and unistd.h. The folder comes from QFileInfo(g_out).absolutePath(), so a relative output path still yields a real directory.

Failures need care. Each fsync and the rename only run if the previous steps succeeded, chained through one ok flag. A descriptor is closed only when open returned a valid one. Any failure calls SkipWithError, so the Recorder drops that run and main does not print the informational line. I'm using plain POSIX calls rather than QSaveFile, because QSaveFile would add Qt overhead to the reference and blur what is being measured.

printRatio gains an "other" label so each line says what it compares against: "plain pugixml" or "pugixml + same syncs". It also takes a limit that may be zero. When the limit is positive it prints the limit and ok or OVER LIMIT as before. When it is zero it prints only the times and ratios. The check still uses the larger of the wall and CPU ratios. The header comment should say why the synced reference exists.

To verify, I'll run the benchmark and check a few things. Four ratio-relevant benchmarks plus the synced one should all appear. The third line should show no limit. The temp file should not be left behind after a run, since each iteration renames it away. The synced save on a tmpfs-backed temporary directory may be close to the plain one, and that is acceptable because that line is only informational. It's also worth confirming that the load and save lines still report the right limits, 5 and 4.